The target tests have grown verbose and repetitive. The factory helper is a long switch that quietly builds a cylinder for any type code it does not know. GL state is read through inline raw calls, and closely related checks are spread over many separate assertions and braces. I want the tests shorter and easier to read without losing coverage. An unknown type code should fail loudly instead of turning into a cylinder. Shared GL queries should come from the offscreen helper. Intent comments should sit above the tests they describe. This keeps the suite easy to maintain as more kinds are added.

Today `make` switches on the type code and builds a Triangle, Rectangle, Circle or Sphere. Its `default` branch builds a Cylinder, so an unknown code, or a code added to `addKinds` without a matching case, silently tests the wrong shape. Every branch repeats the same constructor arguments, `(context, false, false, rotate, 2.0, size)`. I'll put that call once in a small templated maker, one instantiation per kind. `make` then looks the code up in a static map that names all five kinds, cylinder included. `map::at` throws on an unknown code, and that is the loud failure I want. A plain switch with a throwing default would also work, but it still repeats the argument list five times.

The drawing test reads the current colour with `glGetDoublev` and checks only the blue component. It then reads the modelview stack depth with a separate raw call. The offscreen GL helper is the natural home for those two queries, as `currentColour()` returning a QColor and `matrixDepth()` returning an int. The test becomes one check: the colour equals `QColor(Qt::blue)` and the depth is 1. This is stricter than before, since red, green and alpha now have to match too. Converting through `glGetFloatv` and `QColor::fromRgbF` should still compare exactly for a pure blue. In the same loop I'll fold the black-pixel condition into the QVERIFY2 predicate. The coloured count is unchanged in effect, because a pixel with red 255 and green near 128 is never black.

Elsewhere it is mostly compaction. Paired assertions become one QVERIFY, single-statement loops and ifs lose their braces, and related locals share a declaration. The solid-kind branch collapses its three checks into one. That loses the per-field failure message, but it is acceptable for a null pointer, an untouched count and an unchanged angle. Its comment moves above the test so it describes both branches. The update test's two QCOMPAREs become `near` checks, an absolute tolerance of 1e-9 in place of QCOMPARE's relative fuzz. For positions and angles of this size that is a fair bound.

The gun test changes what it proves. It used to call `setColour(1.0)` directly and assert separately that `colourAgainst(0.0, 0.0, 0.6)` is 0.0. Now it feeds that `colourAgainst` result into `setColour` and expects a black colour with alpha 0.5 kept. That ties the two functions together the way the game uses them. The 0.5 versus 0.49 boundary check stays. A new comment states the intent: black on light, white on dark, translucency kept.

In the copy test, `lastUpdate` and `spawnTime` become one chained assignment of 700. Before, `spawnTime` was 500. I need to check that no later assertion relied on the two being different. If the copy's timing is compared, it should still pass with equal values, but I'll confirm.

For verification, the whole file should run with the same number of data rows as before. The factory must still reach all five kinds through `addKinds`, and a stray code should now throw rather than pass as a cylinder. The two new helper methods need declaring in the offscreen GL header. The sibling test files that are being tightened the same way can also use them.